The raw test plug-ins each fill in their AEffect record by hand, field by field, in their own VSTPluginMain. That is easy to get subtly wrong: fields get forgotten, the memset lands in a different order, and the copies drift apart. The test plug-ins should build their records the same way, so they stay consistent as more are added.

This Windows editor test plug-in (id 'HtE1') builds its record inline in VSTPluginMain. It memsets the record to zero, then sets magic, dispatcher, setParameter, getParameter and processReplacing. It declares one parameter, two inputs and two outputs, the flags effFlagsHasEditor and effFlagsCanReplacing, version 1, and object p. The parameter-list test plug-in repeats the same pattern with its own values and also sets ioRatio. I am moving both onto a shared helper in a common test-support header, rawplugin::fillRecord. It takes the record, the object, an identity tuple (id, version, inputs, outputs, params, programs, flags) and a callback tuple (dispatcher, process, processReplacing, setParameter, getParameter).

For this plug-in the values carry straight across: programs stays 0 and the accumulating process stays nullptr, as before. One thing needs a look: whether fillRecord now sets ioRatio to 1 where this plug-in used to leave it at zero. A test should load the plug-in and check the record's magic, uniqueID, channel and parameter counts, and flags. It should also confirm that the editor still opens.